The Application class has become a grab-bag. Fade state and flags, wrong-click bookkeeping and input routing are all loose members on it. Each of those services should live in its own object that the application owns, so each can be reasoned about and tested on its own. Script bindings, levels and tests must keep working through the new arrangement.

Right now the Lua bindings call flat Application methods: restoreWrongClicks, setFadesEnabled and setFadeScript. The fade bits kFadeIn, kFadeOut and kFadesDisabled sit in the application's own flag word, next to kMouseInside. That mixes unrelated state. I'm moving fades, wrong clicks, the level hand-over, screenshots and input routing into member objects, reached through accessors like fades(), wrongClicks() and input(). The fades will keep their bits 1 to 4 in their own word, and only kMouseInside stays on Application. I prefer this to leaving forwarding wrappers on Application, because the wrappers would keep the class just as wide.

In this bindings file, retWrongClick, setNeedFade and setFadeCbScript now go through the owned objects. Their behaviour is unchanged: the null app check stays, and a null script still becomes an empty string. Other callers need updating too. Tests checking flags switch to ScreenFades constants. The inventory test reads wrongClicks().count(). BaseLevel forwards clip events to InputRouter::swfEventCallback. The fade tests should confirm that a script and a callback fire exactly once when a fade-out ends, and that disabled fades do nothing.